When the hub sends a status for a task the user has stopped, and the hub has already heard and settled that stop, the client stays silent. The hub then gets no word that the task is stopped. It should be told again, and the task should stay stopped.

Today `KeepsUsersChange` keeps a stopped or deleted task from being moved by a crossing status. For any status other than `StatusTerminated`, it re-sends the stop only when `OwedWord` is still `StatusTerminated`, through `PutOwedWord`. Once the hub's own 18 has settled that word, `OwedWord` is 0, so a later status gets no reply at all. The fix is to answer with `StatusTerminated` through `AnswerTaskStatus` in that case. I prefer this to owing a fresh word, which would probably reopen owed state and serials that were already settled. A plain answer is what the hub needs.

One edge case matters. Some entries in `kStatusTable` are dashes (`kNone`) for the task's direction, and those statuses would not touch the task anyway. Without a guard, they would now draw a terminate answer, so I return false first for them.

The inbox test helper needs a look too. It checks state and a nonzero `OwedWord`, but the word may already be settled by the time it checks. Comparing `OwedSerial` against its value before the command is more reliable.

The test should settle the stop, apply the same status again, and expect exactly one `StatusTerminated` with the task still `TaskStopped`.